The banner paints the "Korvane" title and its italic subtitle in Tahoma no matter what font the rest of the window uses. The main window now takes the system's message font and follows the DPI of the monitor it is on, so the banner can end up in a different typeface from the page buttons and controls beside it. The banner text should use the same typeface as the window's own font, at the banner's own sizes and weights, so the window reads as one design on any system.

Right now the banner painter asks its local font helper for a CreateFontW font with the face name hard-coded as Tahoma. Height is the layout size times `scale`, rounded. That was acceptable while every other font was fixed, but the main window now builds its fonts from the system message font. It probably keeps the face name in `fontFace_` next to `font_` and `buttonFont_`. The banner is the one place that still picks its own typeface.

I'll have the caller pass the face in: `PaintBanner` takes a `const wchar_t* face`, and `MakeFont` forwards it to CreateFontW where the literal is now. Another option is to have the banner select the window's HFONT and read its face back with GetObject or GetTextFace. But the banner needs its own heights, weights and italic, so it would still have to build new fonts. Handing over the face string is simpler and keeps the banner free of window state. I'm keeping the scale rounding, the FF_SWISS family and the quality flags. If the face name is empty or not installed, GDI substitutes a font, which is fine. The caller, probably `MainWindow::OnPaint`, must pass a face string that stays alive for the whole call, for example `fontFace_.c_str()`. The header comment on `PaintBanner` should say what `face` is.

Callers elsewhere, including any tests that call `PaintBanner` directly, need the extra argument. Fonts are created per paint from the current `scale`, so after a DPI change the banner text comes out at the new size with no extra state. A test should paint the banner into a memory DC with a known face. It should then check the fonts that end up selected, for example by hooking or by comparing text extents, to confirm that face is used for both title and subtitle and not Tahoma.